When the gateway runs out of file descriptors or memory, the listener's accept fails and throws, which ends the acceptor and with it every running session. A connection that aborts before it is accepted, or an interrupted call, has the same effect. A shortage like this should only hold new connections back until descriptors are freed, and one bad pending connection should simply be skipped. Existing sessions must keep running.

Today `Socket::acceptNewSocket` calls `::accept` once and throws "Fail to accept new socket." on any negative result. That treats every errno as fatal to the listening socket. Some of them are not. EINTR and ECONNABORTED, along with the network errors Linux passes up from a pending connection (EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH), belong to that one connection, so the right move is to accept again. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the process or the system is short of resources. Those clear up when sessions end, so I want to pause and retry rather than throw. I'm keeping this inside the accept loop, not putting catch-and-retry in every caller, because only this spot can tell the errno classes apart. Anything else still throws with the saved errno.

A few details matter. I copy errno before any other call can change it. I reset `len` on every pass, because accept overwrites it. The pause should be about 100 ms, and I need to check what unit `sleep_ms` takes so the constant gives that. I also update the header comment.

The test should start the program under prlimit with a small nofile limit and fill the remaining descriptors with idle connections. It should then check three things. A late logon gets no answer while the program keeps running. After the idle connections close, the late logon is answered. An already running session still answers.